The HDR gain map for a PQ or HLG photo needs two inputs. The first is the peak brightness the file itself declares, and for a grid image that has to come from the image item, not from whatever its tiles carry. The second is the HDR rows themselves, seen before they are tone-mapped to SDR. Today the decoder folds the peak into a default value and tone-maps in place, so nothing outside it can see either. Whole-image decoding should take an optional observer that sees the rows, and the declared peak should be readable on its own, absent when the file declares none.

Right now toneMapHdr takes only the decoded heif_image. It calls hdrPeakNits(image), which reads the content light level and then the mastering display volume from the decoded image, and falls back to kDefaultHdrPeakNits. There are two problems with that. The metadata comes from the decoded image, so a grid's value depends on what its tiles happen to carry rather than on the clli/mdcv boxes of the image item. And the default is merged into the answer, so a caller building a gain map cannot tell whether a peak was declared or assumed. The hdrHeadroom work needs exactly that distinction.

I'm replacing hdrPeakNits with declaredPeakNits(handle), which returns std::optional<double>. It reads MaxCLL first and then the mastering peak, using the handle-level libheif getters. toneMapHdr now also takes the handle and applies value_or(kDefaultHdrPeakNits) itself, so tone mapping behaves as before whenever nothing is declared. I'm also passing a ToneMappingObserver* down to toneMapToSdr, so whoever builds the gain map sees each row before it is tone-mapped, and nobody has to decode the image twice. I chose an observer pointer over having decodeWhole return the HDR buffer, because that would keep a second full-size copy alive. The early return for an embedded ICC profile or greyscale is unchanged, and in those cases the observer is simply never called.

decodeWhole gets the observer with a nullptr default in the header, so existing callers still compile. decodeHeifImageForJpeg gets the same parameter and needs to forward it. I still need to check that the tiled-JPEG path, which bypasses decodeWhole, behaves sensibly with an observer, probably by never invoking it since those tiles are not HDR. Tests should pin declaredPeakNits for these cases: clli only, mdcv only, neither (nullopt), a grid, and clli taking precedence over mdcv. They should also check that the rows the observer sees give back the original light.